In the find window, the scroll bar on the list of found notes has no accessible name. Screen reader users hear an unlabelled scroll bar with no hint of what it scrolls. It should announce what it scrolls, the notes found, like the window's other controls already do.

FindWindow's constructor already gives names to its parts. It sets an object name and the accessible name "Notes found" on m_list, and the clear button gets "Clear the text to find". But the QListView's vertical scroll bar is a separate child widget that assistive tools expose on their own. Nothing names it, so it is read out as a bare scroll bar. That breaks the pattern the rest of the window follows.

The simplest fix is to reach the bar through m_list->verticalScrollBar() and set its accessible name right beside the list's own name, "Scroll the notes found". That needs the QScrollBar include. I put it in the constructor, next to the other accessibility setup, and not in a subclass or a style sheet, so all the names stay in one place. Qt probably keeps the same scroll bar object unless it is replaced, so setting the name once should last. The horizontal bar likely stays hidden because long lines elide, but that still needs a check. A test should build FindWindow and assert that the vertical scroll bar's accessibleName matches the new text.